When the resource file reader loads a file, each line's probable name is hashed once to prefetch its index slot, then hashed again when the parsed name is looked up or inserted into the index. In a large file that second hash of every name is wasted work on the hottest path of loading. The map should let a caller that already knows a key's hash prefetch and look up by that hash, so each name is hashed only once per line when the guess is right. Lookup results and map behaviour must stay exactly as they are.

Today CMapStringToOb::Prefetch takes the key string and computes the hash itself. operator[] computes it again through the private static Hash before calling FindAssoc and, on a miss, inserting. The reader's PrefetchNameSlot scans the line up to the colon, prefetches that name and throws the hash away. Later m_index[name] hashes the parsed name from scratch. Hash is plain std::hash over the wstring_view, so a right guess means the same value is computed twice.

I don't want to drop the prefetch, because overlapping the bucket load with parsing is the point. So the hash has to travel from one place to the other. I'll make the hashing function public as HashOf and have Prefetch take a hash. I'll move the body of operator[] into a public Slot(key, hash) and leave operator[] as an inline wrapper that passes HashOf(key), so existing callers keep working. Lookup, Find and RemoveKey switch to HashOf and otherwise stay the same. The alternative of keeping a string Prefetch and caching the last hash inside the map would hide state in a const object and be fragile, so I'm passing the value explicitly instead. Slot's contract is that the hash must equal HashOf(key). A wrong hash would put the key in the wrong bucket or miss it on lookup, so the header needs to say that clearly.

In the reader, PrefetchNameSlot returns the guessed name, its hash and whether a guess was made. When asked for the real name's hash, it reuses the stored hash only if a guess was made and the parsed name compares equal to the guessed one; otherwise it hashes the parsed name. No guess is made for blank lines, comment lines starting with ';', or lines with no colon or an empty name. Other callers of Hash or the string Prefetch probably need a look. A test should check that Slot with HashOf gives the same slot as operator[], and that loading a file whose parsed name differs from the guessed name still indexes the entry under the right name.